The UI interface can only raise a message box as a warning. Some messages just report a neutral outcome, and showing them as warnings misleads users. We need a way to show a plain informational notice with a single OK button, supported by every front end.

Right now the abstract UI interface offers ShowWarning for single-button message boxes, plus error boxes, the summary dialog and file dialogs. Anything that only needs to tell the user something has no choice but to go through ShowWarning and look like a warning. I don't want to add a severity parameter to ShowWarning, because that would touch every existing caller. A separate pure virtual method next to it, ShowInformation taking the text, keeps the existing calls as they are and makes the intent clear at the call site. While I'm in the file I'll also fix the alignment of the filter comment in FileDialogRequest.

Because the new method is pure virtual, every implementation has to provide it or it won't compile. The command-line front end writes the text to its error stream with the same "orvale-cli: " prefix it uses for warnings. The test double records the text in a new notes vector, kept apart from warnings, so tests can check that a message went out as information and not as a warning. The GUI implementation probably needs an information-style box and still needs a look.